During a network game, chat lines only go into the network game's own line list, so players watching the board cannot see or send chat there. The board should show the game's chat under the message log, with the log shortened to make room. When no network game is on the board, the log should take its whole space again.

Today BoardWindow::Lay_out places the message log in the full l.log rectangle, and nothing else can share that column. The network game code wants a chat part under the log while its game is showing. I'll give the board a single generic slot, Set_under_log(part, design_height), rather than teaching BoardWindow about chat. That keeps the board free of network types, and the network game owns and deletes the widget. Lay_out takes the part's height plus a small gap off the log's bottom and places the part below it. It also gives the part the log's font, so the part follows scaling like the log does.

The board holds the pointer as a QPointer, so if the owner deletes the part first, under_log_ becomes null and layout falls back to a full log. Set_under_log has to hide a different part it replaces, reparent the new part to the board, show it, and re-run layout. Passing nullptr clears the height. A test should check that the log shrinks by the part's height plus the gap, and that it returns to full height after clearing the slot or deleting the part.